kvxctl does nothing special when Ctrl-C is pressed today, so the shell's default kills the process wherever it happens to be, possibly in the middle of a transaction with the device or partway through a download. A long monitor run or a scan cannot be stopped cleanly either. Pressing Ctrl-C during any command should instead end what is running at the next safe point and let the program shut down normally. It should then print a short "interrupted" note on stderr and exit with status 130, the code shells use for Ctrl-C, so scripts can tell it apart from a refusal or a lost device.

Right now main parses the arguments and hands off to Run, and nothing installs a SIGINT handler. The default action therefore ends the program at once, skipping every destructor, including the one that closes the port and any cleanup the download path does. Monitor loops for options.count lines, sleeping until each whole second after start, and no condition ends that loop early. The machinery for stopping already exists, though. CliWorld's shared_.stopRequested is the flag the worker and the download probably check between transactions. ScanState has its own scanStopRequested for the scan thread.

The scan's flag cannot be reached today because CliWorld::Scan builds its ScanState as a local variable. I am making it a member, scan_, so the world can expose it the same way it exposes the shared stop flag, through stopFlag() and scanStopFlag(). Whether anything in scan_ needs resetting if Scan is called twice on one world still needs a look. Each command probably scans at most once, though.

A signal handler may only touch lock-free atomics, so I cannot call into the world from it. Instead I keep a global atomic<bool> interrupted and two atomic pointers to the world's stop flags. OnInterrupt sets interrupted and stores 1 through whichever pointers are non-null. I could add a separate global flag for every loop to poll, but that would duplicate the stop path that the threads already honour. Storing into their own flags means a download or scan ends the way the window's stop button would end it, at a transaction boundary. Each command connects its world to the handler with a small RAII object created right after the CliWorld and disconnects it on destruction, so the pointers never outlive the atomics they point to. The hook is constructed after the world and so is destroyed before it, which keeps that ordering right. A static_assert that the pointer atomics are lock-free may be worth adding.

main installs the handler only after ParseArguments succeeds, so usage errors behave as before. After Run returns, a set interrupted flag wins over whatever status the command produced. The program then prints "kvxctl: interrupted" and returns kInterrupted, 130. A signal that arrives before any world exists, or after the hook is gone, finds null pointers and only sets interrupted. That still yields 130 once Run finishes. Monitor's loop gains a check on params().stopRequested(), which probably reads the same shared flag. An interrupt there may still wait out the current sleep, so it can take up to about a second.

One edge case is a second Ctrl-C. With std::signal, some platforms reset the disposition to default after the first delivery, so a second press would kill the process outright. I think that is acceptable as an escape hatch, but it needs confirming rather than assuming. Show reads a config file and opens no port. I am hooking it anyway for uniformity, and an interrupt there only changes the exit code and adds the note on stderr.

Tests should pin down several things. A command interrupted mid-run exits with 130 and prints the message. A scan over a range stops early and leaves the program running long enough to print its message. Monitor with a large count ends soon after SIGINT rather than running to the full count. A run with no interrupt keeps its existing status codes of 0, kIncomplete, kUsage and kNoDevice, and usage failures still return 2.